The edit-to-pixels benchmark and the plain render benchmark each repeat the same setup. Each one builds the shader stages for the edit network with the given generator, skips the benchmark with the error on failure, and then fills a render job with the fragment source, network, surface shader and frame size. The duplicated setup can drift, so that the two benchmarks stop measuring comparable frames. I want one shared piece of setup that both benchmarks use, with the skip-on-failure behaviour and the timed work left as they are.

Right now BM_EditToPixels and BM_Render each get the network for kEditNodes and declare a VrnSurfaceShader and a sources map. Each then calls VrnShaderBuild::buildStages with the generator, and if the network is missing or the build fails they call SkipWithError with the error text and return. After that they fill a VrnRenderJob with the Fragment source, the network, a pointer to the surface and kFrameSize. Apart from the order in which the error string is declared, both blocks are the same word for word. The only other difference is what follows. The edit benchmark does a warm-up render and then its edit loop, and the render benchmark renders in its loop.

I plan to move that block into a helper that takes the state, generator, network, surface and job and returns whether setup worked. The caller owns the surface and the job. This matters because job.surfaceShader points at the surface, so the surface has to live in the benchmark's frame and outlive the loop. If the helper returned a job holding a pointer to its own local surface, that pointer would dangle. The sources map can stay local to the helper, because the fragment source is copied into the job as a QString. The helper does its own SkipWithError, so each caller only returns early on false. Each caller still needs its own error string for the render calls that come afterward.

A null net or a null net->network still leads to a skip. When that happens the error string is probably empty, just as it is today. drawFrame looks like it builds a similar job and may be worth a look later. To check the change, both benchmarks should still run and produce frames of kFrameSize, and a generator that fails to build should still skip with its error message.